The Win32 forms test suite does not build for 32-bit x86. The tool-tip test passes a captureless lambda straight to EnumThreadWindows. That works on 64-bit, where there is only one calling convention. On 32-bit x86 the lambda converts to a function pointer with the default convention, not the CALLBACK (stdcall) convention that WNDENUMPROC needs. We want the tests to compile and run on 32-bit builds too, so that the 32-bit target gets the same coverage.

In TabsAndControlsShowTheirOwnToolTips the test finds the main form's own tool-tip window. It does this by enumerating the thread's windows with an inline lambda. The lambda keeps those whose class is TOOLTIPS_CLASSW and whose owner is Backend().Window(*frmCarvex), and pushes them into a vector passed through the LPARAM. A captureless lambda converts to a plain function pointer with the compiler's default calling convention. On 32-bit x86 that is cdecl, while WNDENUMPROC is declared BOOL CALLBACK, which is stdcall. So the conversion does not type-check there. I could try putting __stdcall on the lambda, but that is compiler-specific and awkward. A named free function declared BOOL CALLBACK is portable and clear, so I'm moving the body into CollectMainToolTips at namespace scope, just above the test.

The lambda captured nothing, so the logic carries over unchanged. It already reached frmCarvex and Backend() as globals rather than captures, so the free function can still see them. The enumeration itself keeps the same arguments apart from the callback. The same pattern turns up in the window helpers and the PNG-saving code. There, EnumWindows and EnumChildWindows get named CALLBACK functions as well. ForEachTopLevel first collects the top-level windows into a vector and then visits them, because a template visitor can't easily be handed through a fixed-signature callback. No new test is needed. The existing tests, compiled and run on a 32-bit build, are the check, and this tool-tip test should still find exactly one tip window besides the tab strip's.